R2004 (AC1018) DWG drawings are refused today with "2004:Unsupported format AC1018", so users cannot open or inspect them. These files are common, and they should open and be described just like R13–R2000 drawings. Edits to them can wait: a clear "not supported yet" error is fine.

Right now DwgDocument::Open refuses anything newer than Version::R2000. Beyond that, the container parser only knows the older layout, where the object map's offsets point straight into the file. R2004 keeps its objects in a compressed AcDb:AcDbObjects section, so reading needs a separate R2004 parse path. The header, class and object-map parsers then have to take an area plus a locator, so object offsets resolve against the decompressed section. The decoder also has to stop marking R2004 LAYOUT objects unknown. Once that works, I can raise the version bound in Open to R2004.

Writing back is different. Splicing changed objects into a recompressed section is real work, so for now I keep R2004 read-only. I add a Writable check, true only at R2000 and below, plus NotWritable, which returns kNotSupported and names the version. SetAttributeValue and DeleteEntity call this check after their handle and type checks, so R2004 callers still get the usual errors first. The header comment on OpenDwgDocument should say R2004 is read without edits.

In the tests, the corpus list splits into writable files and supported files, with the latter adding the two R2004 samples. The round-trip test compares each encoded object against ObjectArea. R2004 comes off the refusal list, and an R2010 file takes its place as the example of a version that is still refused.